The About window and the Help Contents action both take the whole application object. They reach through it for the forms layer, the main window, the application folder and the hook slots. Neither needs more than the forms services and the folder path. Because of that, they cannot be built or tested without a full App, and they tie the help code to how App lays out its members. Other parts of the app are being moved off direct App access at the same time. I want the About box and the help page to depend only on what they actually use, with the same behaviour the user sees today.

Today AboutBox keeps an App reference called app_. In Load it reads texts and creates the dialog through app_.forms. It gets the screen size from app_.window and builds the logo paths from app_.state.AppPath. VisitWebSite goes through app_.forms to open the URL or to show the fallback message. ShowHelpContents takes App& too, but only touches app.forms and app.state.AppPath. InstallAbout wires both into the App by assigning app.hooks.about and app.hooks.helpContents directly.

The cause is one broad dependency used for two narrow needs. Everything the box and the help action do goes through the forms layer, apart from the path of the application folder and the screen size. The screen size is the only other thing taken from App, through app_.window. I plan to reach it as forms_.MainWindow() instead. I expect that to be the same main window, but I still need to confirm that Forms::MainWindow returns the window App keeps as window. If it returns something else, the About box would be centred against a different screen size.

So AboutBox will take Forms& and a const std::string& for the application path. ShowHelpContents will take the same pair. Passing the whole AppState would be an alternative, but the box reads only AppPath. A narrower dependency matches what the settings code in this same effort does: ReadSettingsFile is taking Forms, SettingsLocation, RecentMenu and AppState separately.

The reference to the path needs care. The box keeps it and reads it later, in Load, when the window is first shown. app.state.AppPath is filled in by the main window's start-up, which may run after InstallAbout. Keeping a reference rather than a copy means Load sees the final value. The reference stays valid because the box lives only as long as the App's hooks, which the existing comment already states. The help lambda captures app and reads app.forms and app.state.AppPath at call time, so it also sees the current path. I will note in the header that the path is read on first show.

InstallAbout should stop writing into app.hooks directly. The tests already call app->SetAbout, app->SetHelpContents and app->Hooks(), so App now exposes setters and a read accessor. I will use SetAbout and SetHelpContents. The header for AboutBox changes to match: a new constructor, members forms_ and appPath_, and the new ShowHelpContents signature. Callers elsewhere that call ShowHelpContents with an App need a look. They probably include the F1 and toolbar paths, which are reached only through the hook.

For tests, the existing screen tests already replace the hooks through the setters and count calls. The shell-alone test checks that without InstallAbout both hooks are empty and that clicks still succeed. Those cover the wiring. A new test could build an AboutBox from a fake Forms and a path with no App at all. It should check three things. First, that the vector logo is picked when it exists and the bitmap when it does not. Second, that the dialog is centred using the main window's screen size. Third, that ShowHelpContents shows the exclamation message with the path when the file is not a regular file, for example a FIFO.